When a batch run replaces maps that already exist, a power cut soon afterwards can leave an empty file where the old map used to be, or lose the replacement entirely. The new contents and the rename may not reach the disk in that order, and nothing makes them reach it before the run reports success. Replaced maps should be durable by the time the run's outcome is shown. If a folder's changes cannot be made durable, the run should report it as a failure, the same way it reports a file that could not be written.

Today `ConvertCurrent` builds the map and calls `ReplaceFileContents`. On POSIX that function writes a temporary file, closes it and renames it over the target, and nothing is synced. File systems with delayed allocation can commit the rename before the data blocks. A crash then turns a good old map into an empty one. Even a correctly ordered rename lives only in the folder's metadata until that folder is flushed.

I am giving `ReplaceFileContents` a `ChangedFolders&`. When it replaces an existing file (`keep_mode`), it fsyncs the temporary file before closing it, and after a successful rename it notes the parent folder. A brand-new map has no old contents to destroy, so it skips both costs. The obvious alternative is to fsync each folder right after each rename, but a batch usually writes many maps into the same few folders. Collecting folders in a set and flushing each one once at the end of `ConvertPlan` keeps the cost per folder rather than per file. The flush happens after `state.MapPath` is restored and before `ReportOutcome`, so its failures show up in what the user sees. They go into `report.failures` with the folder as the path.

There are some edge cases. An empty parent path has to become "./" so the folder can still be opened. A file system that answers fsync on a folder with EINVAL cannot do it any other way, so that is not a failure. The destructor flushes anything left over, for callers that never call `Flush`. `WriteMap` and every other caller of `ReplaceFileContents` need the extra parameter, and the Windows implementation must take the same signature; how it makes a replacement durable still needs a look. A power cut cannot be tested directly. Tests should pin down that only replacements are noted, that the empty parent is normalised, that a folder whose flush fails lands in `report.failures`, and that ordinary runs report no extra failures.